The process tree dialog now acts like the real one: its OK button just closes the tree and hands control back to the main menu. It no longer returns special codes such as "recognise again". The recognition session tests still script the old behaviour, so they need to match how a user actually works.

Right now the fixture's standard run goes Execute, then the summary's OK, then closes the tree with IDCANCEL, then leaves the menu with IDOK. The RecognisingAgainReplacesTheTree test goes further and treats IDOK on kProcessTree as the tree's "recognise again" result, which leads straight into a second summary. In the reworked dialog, OK is probably the ordinary way to close the tree, and tree results come from real controls instead of arbitrary button values. The scripts would then be out of step. After IDOK the cycle goes back to the menu, so the next scripted click on kSummary would never match and expectScriptPlayed would fail.

The fix is to close the tree with IDOK everywhere. To recognise again, the test should do what a user would do: return to the menu, choose kExecute a second time, accept the summary, and close the tree again. Since that test is about the second recognition replacing the first tree, it must still check that the replacing tree is what ends up in the part. Its comment also needs rewording to describe two executions rather than a tree result of 1.